Building the topology report for a large simulated AR network is too slow. Every row recomputes that node's children by scanning the whole node list, so report time grows with the square of the node count. Callers that poll for reports also have no cheap way to tell whether anything could have changed since the last one, so they must rebuild and compare the whole report. We want the report built in time roughly proportional to the network's size, with the same rows as today. We also want a counter, readable through Version(), that changes whenever a scenario event or a control command may have changed what a report shows.

Right now TopologyReport walks nodes_ and, for each node, calls Children(n.name) to fill the "sub_ar" column. Children probably scans every node's parents list, so the report costs nodes times nodes. My fix is to build a map from parent name to child names in one pass over nodes_ before the row loop. Each row then does a lookup, and a node nobody names as a parent gets a static empty vector. The map's vectors are filled in nodes_ order, which I expect matches what Children returns. I still need to check that Children has no extra filtering, such as skipping nodes that are down or don't report. If it does, the map must apply the same rule. I'm keeping a separate Children() for single queries and not caching the map on the Network, because a cache would need invalidation on every change.

For the second need I'll add a uint64_t version_ counter, read through Version(). I'll increment it at the start of Apply and of Control, the two paths that can change what a report shows. It's bumped before knowing whether anything actually changed, so it's conservative: a failed or no-op command still moves it. That fits the stated meaning, "may have changed". I should check whether AdvanceTo changes state other than through Apply, or whether anything else writes nodes_.

Tests should pin down that the sub_ar column is unchanged, including for nodes with no children and children with several parents. They should also check that Version() moves after each event and each control call.